The plugin wrappers keep a raw pointer to the effect next to the session that owns it. These are two copies of the same fact. If the session's effect moves or changes, the pointer goes stale. Every wrapper should reach the effect through the session, and that access should also work from const members.

Today each wrapper (Vst3Plugin, ClapPlugin and a third host class) has two members. One is `HostSession session_`. The other is `PluginBase* effect_`, which is filled from `session_.Effect()` when the object is constructed. Code all over reads through `effect_`, including the program-list calls `getProgramListInfo` and `getProgramName`. The const `BlockLength()` does too, and it only builds because the pointer hides constness. Meanwhile an `Effect()` accessor already exists. That means two routes to one object, and nothing keeps the cached one correct if the session's effect changes. The constructor's initialiser order also becomes something I have to get right.

I'll take the pointer member out and send every use through `Effect()`. I'll add a const overload so `BlockLength()` and other const members still compile. The Vst3 `LifeStage()` takes the effect's lock only to read `life_`. The stage is atomic, so I'll read it without the lock; that fits the other class, which already does. In this file the preset count and name calls change to `Effect()`. A test should check that the program count and preset names reported through the program list are unchanged.